Listing the files of a folder that match a pattern is slow when the folder holds many entries, because both reading the folder and sorting the names cost more than they need to. I want it faster, with the result unchanged. The same entries must count: hidden files, and links that lead nowhere, since a dead link can still be erased. Folders and links to folders must stay out. The order must stay the same too: names compared without regard to case, then exactly. A dot-name such as ".cache.vek" must sort before "[" and "_".

Today liste_fichiers reads the folder with a QDirIterator filtered on QDir::Files, QDir::Hidden and QDir::System. It keeps each fileName that the pattern's regular expression matches, and then sorts the names. The filter is what decides which entries count. It probably makes Qt work out the kind of entries whose kind the directory entry does not give, and there is a Qt layer around every entry. The sort compares the names with compare_sans_casse, which folds characters on every comparison. In a large folder both costs grow.

I plan to read the folder myself with opendir and readdir. An entry whose d_type is DT_DIR is skipped at once. Only a DT_LNK entry, or a DT_UNKNOWN one from a file system that does not fill d_type, gets an fstatat on the folder's descriptor, and only to see whether it leads to a folder. If that fstatat fails, as it does for a dead link, the entry counts. That matches the wanted rule that a dead link can be erased, so it has to be listed. Names come back through QFile::decodeName. If opendir fails, I return an empty list, which keeps the case of a missing folder empty. The QDirIterator include then goes away.

For the order, I would rather not touch compare_sans_casse, since other callers may rely on it. Instead I fold each name once into a byte string when it is all ASCII. I compare those keys byte by byte and fall back to compare_sans_casse when either name has a character at or above 0x80. Ties then break on the exact QString order. I sort indices and move the names back, so no QString is copied during the sort. Mixed cases such as the Kelvin sign, which is folded to k, and the accented capitals must land where they did before.

The tests should pin the entry rules and the order. In the pattern test, GROUPE98.DAT is a link to the folder GROUPE99.DAT and must not appear. GROUPE97.DAT is a link to a missing name and must appear, last after GROUPE10.DAT. In the order test, ".cache.vek" goes first, which pins both that hidden names are listed and that "." sorts before "[" and "_". QFile::link has to succeed, so it sits inside QVERIFY.